A program change that appears partway through a MIDI file should switch the synth's program at that event's own frame, exactly as a sequencer would, even when that frame falls inside a processing block. Nothing today checks this. The existing tests only cover a program change at the very start and the `-p` override, so a mid-file switch could be ignored, applied at the wrong block boundary, or leak onto earlier notes without anything failing. I want a regression test proving the offline render matches a sample-accurate reference render in this case, and differs from one with no program change.

The reference helper `renderDirect` walks the output in `kBlock`-sized blocks. For each block it gathers every event whose frame is in that block into a `VstMidiEvent` list, sends the list, and processes the whole block. A program change byte (0xC0) is sent to the plugin like any other MIDI event. That is not what I want to compare against. The renderer probably applies program changes through the host's program selection rather than as MIDI input. Even if it did pass them through, a selection that happens per block cannot take effect on an exact frame within the block.

To get a sample-accurate reference, the helper has to split a block wherever a program change falls. I will pull the per-span work into a small function: collect the non-program-change events in [from, to), offset their `deltaFrames` from `from`, send them, and process exactly those frames into the result at the right offset. The block loop then scans for program changes in [start, blockEnd). For each one it renders up to the change's frame, calls `selectProgram` with the data byte, and moves `from` forward. After the scan it renders the remainder of the block. The other option, keeping 0xC0 inside the MIDI list and relying on the plugin to honour `deltaFrames` for it, would make the reference depend on plugin behaviour I am not testing. Calling `selectProgram` directly states the intended semantics plainly. I'll add a small `isProgramChange` predicate so the filter and the scan agree.

Ordering at a shared frame needs care. In the test, the program change and the following note-on both sit at `framesOf(48)`. Because spans are half-open, the span ending at the change's frame excludes the note-on. The note-on then lands in the next span, after the program is switched, so it plays with the new program, which is the intended meaning. Several program changes in one block are handled in the order of the events vector, so the vector must be in time order. A change exactly at a block start produces a zero-length span: an empty `sendEvents` and `process` with zero frames. That is probably fine, but I should confirm the host tolerates a zero count. The "two events per list at most" limit still applies, now per span, and the test stays under it.

The existing callers pass events with no program changes, except the start-of-file case if it uses this helper. For them the behaviour reduces to the old one, with one span per block. I should check that no existing test relied on a 0xC0 being delivered as MIDI.

The new test builds a track with a note, then a program change to 25 after 16 ticks of delta (frame 11025, per the comment, which falls inside a block), then a second note. It renders the file with `--tail 0.1` and compares against `renderDirect(0, ...)` over the same length. It must pin down two things. First, the rendered output equals the reference in which the switch lands on that exact frame. Second, the rendered output differs from a reference with the change removed. The second check guards against a vacuous pass where program 25 happens to sound like program 0 for this note.

Whether the renderer itself already splits blocks at program changes is something I still need to look at. If it doesn't, this test will fail until it does, and that gap is what the test is meant to expose.